The CLI and related sources do not follow one consistent layout. The nlohmann/json include sits in its own block after the standard headers instead of in sorted order with them. Trailing comments are padded with uneven spacing. Some declarations and calls run past the column limit, while others are wrapped more than they need to be. One-line function bodies and single-line case labels also appear. The sources should be brought to the project's formatter style so that future diffs contain only real changes.

This header declares ProgressState and CConsole. Its nlohmann/json include is separated from the other includes by a blank line, so a formatter that sorts includes within one block would move it. The trailing comments on ProgressState's fields and on PortLines' members use hand-aligned padding with extra spaces, where the formatter aligns them two spaces after the longest member. The Emit declaration, with its default `nlohmann::json::object()` argument, runs too long for one line. The other sources have the same kinds of problems: inline one-line bodies such as CUpdater's destructor and ShowMessage, case labels written on the same line as their returns in KindName, and wraps placed where the formatter would put them differently.

The straightforward fix is to run the formatter over the affected files, not to hand-edit them, so the result matches what the tool will produce on later runs. Nothing changes semantically: every declaration, default argument, and member initialiser stays the same, and only whitespace and include order move. Including nlohmann/json.hpp next to <mutex> and <string> is harmless, because it does not depend on what those headers declare. The check here is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should report no further edits, which confirms the style has settled.